A bench configuration can only place a device at a primary address, so instruments that answer at a secondary address (several units sharing one primary) cannot be simulated. A device entry should optionally take a secondary address 0 to 30, with one device per primary-and-secondary pair.

Today a [[device]] entry has a model, a primary address from 1 to 30 and an optional name. Bench::PlacedDevice records only pad, so each device occupies a whole primary address. The bus is gaining secondary addresses: Attach, Name and DeviceAt take a sad argument that defaults to 0. So the bench needs to carry one as well. I add a sad field to PlacedDevice that holds 0 for none, and otherwise the bus value 0x60 to 0x7E. I store the bus value rather than the 0 to 30 the user writes so it passes straight to Attach and Name, and 0 stays free to mean none.

The parser must read the optional secondary key and check that it is 0 to 30, probably with ValidSecondaryAddress. It must also refuse a duplicate pad-and-sad pair. Whether a device without a secondary address may share its primary with secondary devices still needs a look. The header comment documents the key. Tests should pin down that the mapping puts secondary 3 at 0x63, that 31 is refused with a BenchError, and that a missing key gives sad 0.